The app's data folder ignores $XDG_DATA_HOME and always uses ~/.local/share/<app name>. When HOME is unset it silently falls back to a shared /tmp location. The folder should follow the XDG rules, and when neither variable is set the app should report the problem clearly.

Today dataDirPath takes the override when one is set. Otherwise it builds envOr("HOME", "/tmp") + "/.local/share/" + the bundle's app name. So $XDG_DATA_HOME is never consulted, and a missing HOME quietly lands the app's private files under /tmp/.local/share. I'll follow the XDG spec instead. A non-empty $XDG_DATA_HOME that starts with '/' is used with the app name appended. A relative one is ignored, as the spec says, so we fall back to $HOME/.local/share. If HOME is empty too, the path stays "". I prefer an empty result over keeping the /tmp fallback, because a guessed shared folder hides the misconfiguration.

Callers now have to cope with "". dataDirProblem catches it first and says "neither XDG_DATA_HOME nor HOME is set", before it tries makeFolder on an empty path. The trailing-slash trim still applies, so an override like "/x/" collapses cleanly. Other callers of dataDir probably need a look for the empty case. The Paths header comment needs updating. Tests should pin down four cases: an absolute XDG value wins, a relative XDG value falls back to HOME, both unset gives "" and the new problem text, and the override still wins over both.